Loading the launcher config file decides what the path is (missing, directory, FIFO, device, too large) by looking it up before opening it. The file that gets read can then differ from the one that was checked, and a directory's failure is reported in whatever way each system reads it. The decision should come from the opened file itself, so one check covers exactly what is read and a directory fails with the same line everywhere. The lookup-before-open helpers in the file utilities then have no users and should go, along with their tests.

Today `checkCfgFile` calls `FileUtils::fileStatus(path)`, which runs `stat` and sorts the result into Missing, Regular (with a size), Directory or Other. The file is opened only afterwards. Nothing ties the opened file to the one that was stat'ed, so the path can change in between. For a directory the loader simply returns and lets the later read fail with whatever the platform produces. `FileUtils::isDirectory` is another stat-based query of the same kind. The header comment lists `isDirectory` among the "asking the file system" functions.

The loader is moving to open first and then look at what it opened: not opened, directory, other, or regular with a size. With that, `fileStatus` and `FileStatus` have no purpose, and `isDirectory` has no remaining caller as far as I can tell. I still need to search the project to be sure before I delete them. I would rather remove both than keep them around as unused API. A helper that answers "what is at this path" without opening it invites exactly the check-then-open pattern I am getting rid of. The header loses its `<cstdint>` include, since only `FileStatus::size` needed it, and the comment there is rewritten to cover only `isFileExists`, `toAbsolutePath` and `toCanonicalPath`.

In this test file, the `FileStatusTellsTheKindWithoutOpening` and `IsDirectoryFollowsLinks` tests go along with the functions. The FIFO, `/dev/zero` and size cases they covered belong with the opened-file check and the loader's tests now. The launcher version tests are also gaining FIFO, `/dev/zero` and oversized sparse-file cases. Removing these tests leaves `creat` and `std::uint64_t` unused, so `<fcntl.h>` and `<cstdint>` can be dropped. I'll leave the other includes alone unless the compiler says otherwise.

One thing must not get lost: the NUL handling. `isFileExists` rejects any path containing a NUL before calling `stat`, because the system would only see the text before it. The old test checked this through `fileStatus`, `isDirectory` and `isFileExists`. Only `isFileExists` survives, so its test keeps the `"dir\0"` case and gains `"dir\0/x"`. Both prefixes name something real, so a false result can only come from the NUL check. That assumes `IsFileExistsFollowsLinks` creates `dir` in its setup, which I need to confirm. The comment saying the system would see "file" alone moves along with these cases and now names "dir".

After the change, the test should establish that `isFileExists` still follows links, returns false for dangling, missing and empty paths, and returns false for any path with an embedded NUL even when the text before the NUL exists. Everything about file kinds and sizes is checked at the point where the file is actually opened.